Object handles in a picture start at 1. That leaves the canvas no room for its own reserved values, such as "no current object", without clashing with a real object's handle. New pictures should number their objects from a higher start, so a handful of small numbers above zero stay free for such special values. Zero must still mean "nothing". Handles must still never be reused and must survive saving and loading.

Right now mLastHandle starts at 0, so the first object gets handle 1. mSlots is a std::vector<int> indexed by handle, holding a position in mObjects, or -1 once the object is gone. If handles simply started higher, the slots below the first handle would be wasted. A loaded picture may also have its handles spread over a wide range, which would grow the vector to the largest handle. A QHash<Handle, int> keyed by handle avoids both problems. Deleted objects then drop out of the map instead of being marked -1. Lookups must treat a missing key as "gone", not read a sentinel value. I'll add kFirstHandle = 16 next to kNoHandle and set mLastHandle to kFirstHandle - 1 so the first new object gets kFirstHandle.

Everything that touches mSlots has to be rewritten: insert, erase, lookup and any reindexing after objects move in mObjects. The loading code probably rebuilds the slots and mLastHandle from saved handles, and it needs a check too. Older files with handles below 16 should probably still load and keep their handles. Tests should pin down that the first handle in a new picture is kFirstHandle, that handles stay unique after deletes, that lookup of a deleted handle fails, and that handles round-trip through save and load.